The keyboard geometry tests don't match the project's automatic formatting style. Running the formatter over them rewrites the table of mouse-position cases in the KeysUnderTheMouse test and the trailing comments in the ScrollBar test. This leaves noise in any change that touches the file and makes real edits harder to review. The file should conform to the formatter's output, and every test case, expected value and comment should stay exactly as it is.

The cases array in KeysUnderTheMouse is written as a grid of four brace-initialised entries per row. The first three rows are padded to a narrower column width than the last row needs. That last row holds wider entries such as {119 + 11, 20, 13, true}, {5 * 119, 80, 60, false} and {1274, 80, 127, false}. The formatter aligns a grid like this to its widest cell in each column, so the earlier rows need more padding. In the ScrollBar test, the trailing comments on the three clicked() expectations are indented further than needed. The formatter wants them aligned two spaces after the longest statement, which is the right-arrow line.

I'm only changing whitespace so the file matches the formatter's output, preferably by running the formatter itself rather than padding by hand. I'm not reordering the cases or reflowing them into one entry per line. That would be a bigger edit, and the formatter would probably pull them back into this grid anyway. The formatting pass that touches the knob tests' set_value switch is separate, and so is the clip scope in draw_parameter_page. Neither affects this file.

Nothing here should change what the tests check. Every x, y, expected key and black flag in the table must stay the same. So must the KeyboardScroller{537, 539} setup, the expected 250, 738, 0 and 369 from clicked(), the thumb flag check, the thumb_dragged result of 369 + 25, and the wording of each comment. The test run should pass exactly as before, and a second formatter run over the file should leave it unchanged.